The status line works out whether the connection is idle, connecting, listening, connected or listening again on its own, inside the main form, by reading raw socket states. The connection logic should answer that question itself. Then the status line and tests share one answer, and a server's whole life can be checked without the form.

Right now frmKelvane::updateStatusLine switches on wsClient->State(). It maps sckListening to ListeningAgain or Listening depending on m_connection->isConnected(). It maps sckOpen and sckConnected to Connected, and the resolving and connecting states to Connecting. Anything else leaves StatusFacts' default of Idle. The Situation enum lives in StatusFacts. So the knowledge of "where the connection stands" sits in the form, far from ConnectionControl, which owns bConnected and the socket. I can move the enum into ConnectionControl and give it a situation() method with the same switch, reading bConnected directly. StatusFacts keeps its name through a type alias, so statusText and its tests need no change. The form just asks m_connection and still picks the typed host for Connecting.

The test should walk a TCP server through its life. It starts Idle, then goes to Listening after clicking connect on port 5005, then Connected once a QTcpSocket peer reaches the local port. Connected turns to ListeningAgain after the peer disconnects, and the socket is back to Idle after a second click. The peer's steps arrive through the event loop, so those checks need QTRY_COMPARE.